Records can't keep object keys they don't declare. Today a key that no field matches is checked for well-formed JSON and then dropped, so a decode followed by an encode loses data. I want a record to be able to name one std::map<std::string, Value> member that collects every unmatched key. If a key repeats, the last value wins. These keys should be written back after all the declared fields. The member should take no slot in the array form. A bad value under such a key should report a path through that key, the same as any other field.

Right now the key handler in decode_object looks the key up with find_field. If there is no match, or the key is the ignored key (probably the tag key of a tagged variant), it reads the colon, skips the value and moves on. If that fails, it pushes the key onto the error path. Record's constructor copies every Field row into info_.fields, and encode_fields writes those rows in order. The array form and length_expected probably come from that same vector, so a row meant for leftovers must stay out of it.

Keeping such a member in the ordinary field list would break several things. It would take an array position and count toward "with N elements". It would also compete for the name match, and it would be encoded under its own key as a nested object. So I'm giving FieldInfo a decode_unknown pointer that only the unknown_keys<M>() row sets. Record's constructor moves that row into a separate std::optional<FieldInfo> unknown on RecordInfo instead of pushing it onto fields. Where the row sits in the initializer list doesn't matter; the BoxUser test places it in the middle on purpose. If a record declares more than one such row, the last one silently wins. I'll leave that as is, but it deserves a comment. A static_assert makes sure the mapped type is Value.

On decode, when the key is unknown, is not the ignored key, and the record has an unknown row, I read the colon and call decode_unknown. That reads straight into map[k], so a repeated key overwrites the earlier value. On failure it pushes the key onto the path, and the element error "k[0]: …" comes out of it naturally. A missing colon also pushes the key. The ignored key is still skipped, which keeps a variant's tag out of the map. On encode, encode_fields writes the map after every declared field. Because it is a std::map, the keys come out sorted, giving alpha before zeta.

The tests need to pin down several things. Extra keys are kept and a repeated key keeps its last value. The output order is the fields first, then the sorted extras. An array of one element is still rejected against "struct BoxUser with 2 elements". A bad nested value reports "k[0]". The fuzzer should gain an unknown-keys member and check that encode → decode → encode gives back the same text.